The memory filer refuses a write that would take its data past 2 GiB, but only by returning false: the filer stays OK, and a smaller write afterwards can still succeed. A saved record could then be cut short, with later data following the gap, and nothing would report the failure. A write that would pass the limit should write nothing and fail the filer for good, every later write included. Strings need the same treatment. Because tests cannot allocate 2 GiB, they need a way to set a smaller limit, which I would call `setSizeLimit`.

Today `putSlow` compares `offset + n` against 0x7FFFFFFF and returns false without touching `ok`. `writeString` does its own length check and also just returns false. So the failure is local to one call. A caller that checks only `isOk()` at the end sees success, and the next short write, a byte say, can still fit and lands right after the hole. The fast path through `putAt` never checks any limit at all. It relies only on the block's capacity, which `putSlow` clamps to 0x7FFFFFFF. The sum `offset + n` sits right at the edge of the int range.

I want a single size limit held in a member, `sizeLimit`, defaulting to `maxSize`. That is a few bytes under 0x7FFFFFFF, so a position plus one value's size stays an int. `putSlow` and `writeString` both test against it. `put` also checks `n <= sizeLimit - offset` before trying the fast path, because the block may already be larger than the limit. When a limit is set below the current capacity, `fitBlockToLimit` shrinks the block, but never below the bytes already held. Any refusal goes through one helper, `refuseWrite`, which clears `ok`. Every later write also has to fail. To get that, I lower `sizeLimit` to the current position and, when the position is at the data's end, step it one past. Then `putAt` sees `offset != data.count()`, and the slow path sees `needed > sizeLimit`. I considered shrinking the block instead, but near 2 GiB that would need as much memory again. `putSlow` also guards `offset < 0`, because the bumped position must not be trusted blindly.

Edge cases to watch: the requested limit is clamped to between 0 and `maxSize`. After a rewind the position is below the data's end, so I leave it where it is; lowering the limit to it is enough. When growth is computed, the doubled capacity gets capped at `sizeLimit` instead of 0x7FFFFFFF. The header comments on `put` and `putAt` need to describe the limit, and the header needs the declarations.

The test should start with a block of at least 1024 bytes, then set a limit of 10. It should check that each kind of write past the limit fails: short then int, a double, a string, raw bytes. For each, the filer must no longer be OK, the count must stay within 10, and a single byte written afterwards must fail and leave the count alone. A second case fills a limit of exactly 14 with a double, an int and a short, which all succeed, and then a bool, which fails.